When the user has not saved their password, the automatic redial after a drop has no password to dial with. The reloaded login window only shows its built-in box text. The app should hold the password typed for the last dial in memory for the redial. That copy should stay unreadable in the process while idle and be wiped when the process ends.

Right now the context holds the client state, the login window values and the profile. Nothing in it lasts across the login window's reload and carries the typed password. LoadSavedSettings shows the profile's password_box_text when no remembered password is saved, so a redial from the reloaded window has nothing to send. The context outlives the window, so I am putting the kept password there as a member, reached through kept_password(). The presenter can then ask whether one is held when it loads settings and dials.

For the memory protection I am adding a MemoryProtector port next to SecretProtector, not reusing SecretProtector. Protect and Unprotect work in place on blocks that are a multiple of kBlockSize, which suits keeping the secret in the process's own memory. The port can be null, and then the secret is only wiped. The member is declared after ports_, so the pointer is probably already set when it is constructed. That needs a check against the order ports_ is actually declared in. The fakes gain an XOR protector, and the fake platform wires it up. Tests should check that the kept bytes differ from the password, count the Protect and Unprotect calls, and cover the null and unavailable cases.